The MAS and PAD billing spools take their spool directory as a plain string, while callers work with filesystem paths. The spools should accept a path directly, and the removable-media check should use the same directory that billing files are picked from.

Right now CMASSpool and CPADSpool take `const std::string& directory`. Before SelectNextFile searches it for the format's file pattern (M?????.001 for MAS, PV??????.DAT for PAD), each constructor passes the directory to bv::spoolDirectory together with the profile and hands the result to SetRemovableFlag. So the removable decision probably comes from a directory that the profile resolves, which may not match the one actually scanned. I want both constructors to take `const std::filesystem::path&`. I'll drop the profile lookup and derive the removable flag from the directory itself, through files::directoryText from platform/Files.h. The profile is still needed for the base class.

Changing the parameter type means every caller that passes a string has to be checked. SelectNextFile also still receives the directory, so I need to confirm it accepts a path, or that the conversion is correct on each platform, especially where path's native string is not narrow. Tests should check that a given path, including one with spaces or non-ASCII characters, drives both the removable flag and the file selection, and that an empty selection still returns early.